The printed folder has no overview of upcoming and expired deadlines: when the facts contain deadlines, the printout still goes straight from the cover to the forms. A page titled "Fristen" should follow the cover. It should list each deadline's status, date, remaining or overdue time, form and entry. The forms behind it should be numbered on, and the cover's page references should reflect the shift.

Today BuildFolderPages puts out the cover followed by one or more pages per form category. The existing test expects four pages for these categories when the cover is omitted, with "Seite 1 von 4" in the footer. I want to add deadlines to the facts as rows of five strings: status, date, relative time, form name and entry. The status may be empty for deadlines that are not yet due. When there are deadlines, the builder should emit a page with headerLeft "Fristen" directly after the cover. The form pages then start at page 3, and the cover's table of contents has to account for that offset. Probably the cover builder computes start pages from a running counter, so the deadlines page has to be inserted before that counter is advanced for the forms, not appended afterwards.

Long entries such as the credit card line should wrap within the fixed width rather than overflow. The test therefore only checks a prefix fragment once. Each cell should appear exactly once on the deadlines page. The test also pins that, with the default options, there are six pages in total: the cover's listing contains "Seite 3" and "Seite 6", and page 3 now begins with the first form category. Without deadlines no extra page should appear, so the earlier page-count assertions remain valid.